The end-to-end tests of Talvero.exe each repeat the same start-up: they bring up the HTTPS recorder that answers usage reports, build an installation of their own, write the language, start the program with a scenario and call log, and wait for the login window. They then wait fixed times, such as 300 or 500 ms, for the program to catch up. These copies drift apart. On a slow Wine machine the fixed waits are too short, and elsewhere they waste time. Tests should share one start-up and wait until the program is idle instead of sleeping a guessed time.

Today the shared header declares InstallationSetting and InstallationScenario, and the shared source defines them there. Each fixture, MeetingPanelsTest and SettingsTest among them, starts the recorder and routes /msdk.gif itself, and calls WriteLanguage(L"2"). It then calls MakeInstallation, works out its own call log path, starts the app with TALVERO_SDK_SCENARIO and TALVERO_SDK_CALL_LOG, and waits for the login window. WaitForLoginWindow ends with PumpFor(500), because the program posts a second page switch behind the first. The panels tests also pump fixed intervals after injected events and menu clicks. MeetingPanelsTest has its own copy of the loop that finds the simulated SDK's message-only window by class and process id.

The real problem is that timing is guessed. The simulated SDK already has a test control window reached by WM_COPYDATA. If it can answer a "settled" request only once its queued events are delivered and the UI thread has no posted message or paint waiting, I can replace the sleeps with PumpUntil on that answer. I'll use ZOVIDER::SIM_CONTROL_SETTLED and SIM_SETTLED from zovider/sim_control.h, with kSimEventWindowClass taken from there too, so the local constant in the panels tests goes away. The lookup becomes SimEventWindowOf(app), shared, and Control in the panels tests uses it. WaitUntilSettled sends the request with SendMessageTimeoutW under the step timeout and reports through EXPECT_NE when there is no window. It returns a bool so callers can ignore it or assert on it.

There is one edge case: if the SDK failed to start, no event window exists, and nothing can tell that the program is idle. So WaitForLoginWindow only waits for settling when SimEventWindowOf finds the window, and otherwise keeps the 500 ms pump. I'd rather not fail there, since some tests deliberately start without a working SDK.

For the fixture, I'm adding a ProgramTest base in the header that owns the recorder, app, login, dir and callLog. Its SetUp starts the recorder and installs the route. MakeProgramInstallation builds the installation, sets callLog beside it and can turn on CustomizedUI in Talvero.ini. StartProgram takes the scenario members, arguments and extra environment, and returns once the login window is up. Not every test wants the program started, so those stay separate steps. Subclasses call them under ASSERT_NO_FATAL_FAILURE so that a failed assertion in a helper stops SetUp. InstallationSetting and InstallationScenario move into the Installation support header under talvero::test, and the e2e namespace keeps them with using-declarations so existing callers compile. SettingsTest used a JsonText helper and its own sdk-calls.log. That has to be folded into the shared path, and whether any of it now lives with CustomisationBoxes still needs a look. Where the language gets written is also something I must check in StartProgram's definition.

To test this, the panels and settings suites have to pass unchanged against the shared fixture. The fixed pumps after BecomeHost, menu rows and the invitation close become settle waits. A settle wait that times out should fail with its message instead of hiding as a short sleep.